The verdict values for a domain check are named Free and Taken. Elsewhere the program says "available" and "registered", for example in its Available list. These verdicts should carry those names too, so code, tests and the fuzz check all use the same words.

In TRegistryWorker::Handle, cached and delegated questions are answered directly with a result whose verdict is TVerdictKind::Taken and Recognised set to true. Later, a recognised Taken verdict is what adds the asked name to the question's cache and triggers FlushIfDue. The enumerators are being renamed to Available and Registered across the classifier, the RDAP result, the scripted test lookup, the main form and the text output. So this file has to follow in both places, or it will not compile.

The rename has to be the only change. The shortcut answer for Cached and Delegated stays recognised-registered with the same Source handling. The cache still takes only recognised registered names, so the condition keeps its three parts. The existing worker tests should pin this down: a registered, recognised answer still feeds the cache, and an unrecognised one still does not.